The command-line sync tool can only run a synchronization (with --once or --service). When a run passes over an order because of an unlinked product, or the shop refuses a product update, nothing afterwards shows which items failed or why. There is also no way to try them again from the console. I want the console tool to list the recent runs and the problems still open, and to retry those problems, with an exit code a script can check. After a one-off run, the summary should also say when problems were recorded and where to look at them.

Today main accepts exactly one of --once RODZAJ or --service. The check is the terse `once.isEmpty() == !service`, which works only because there are just two modes. Everything else is wiring: the config path, the login and the firm id are parsed, and then each requested kind is run once or the service starts. There are no positional arguments. A run's outcome reaches the user only as the summary text printed per kind.

The background sync in the data module now opens a journal run and ends it, and EndRun returns a count of problems into `LastRunProblems`. The integrator records failed and skipped orders against the current run. The persistence exists, but the CLI has no way to read it or act on it. I'll add two modes. `--history` takes an optional run count N as a positional argument, defaulting to 20. `--retry` makes another attempt at the open problems. I'll delegate both to the runner through `HistoryText(n, &text, &error)` and `RetryProblems(&text)`, so the console tool and the GUI share one implementation rather than the CLI querying the journal tables itself.

With four modes the exclusivity check has to change. I'll count the set modes as ints and require the total to be exactly 1. The error message should list all four forms. N is a positional argument rather than an option value because `--history` has to work without a number. Any positional argument is an error in three cases: `--history` isn't set, there is more than one, or it doesn't parse as an integer of at least 1. Misuse then fails with exit code 2, the same as other argument errors, instead of the argument being silently ignored. Both new modes run after the runner has logged in, because they need the database. History returns 1 only when it cannot read the journal. Retry prints to stdout on success and to stderr otherwise, and returns 1 while anything still fails, which makes it usable from a scheduler. Texts from the core use CRLF, so I normalise the history error and the retry text to LF before printing, as the existing path already does.

For `--once`, I'll read `runner.DM()->LastRunProblems` after each kind. When it is greater than zero, I'll append a line giving the count and pointing to `--history` and `--retry`. This mirrors the tray balloon's "kliknij, aby zobaczyć" line but suits the console. It has to be appended before the CRLF replacement so that it gets normalised too.

The test should seed an order that has one linked product and one unlinked product, then force a SOAP refusal on a single product update. It should check that `--history` shows both problems with their reasons: the unlinked product's name and the refusal text. `--retry` should exit 1 while the causes remain. Once the unlinked product is fixed and the shop stops refusing, `--retry` should exit 0 and leave no open problems. It is also worth checking that a bad N, or N given without `--history`, exits 2.